A daemon thread blocked in the blocking `wait_for_command` of a session can take the whole process down at interpreter exit, instead of simply ending the way daemon threads do. It should end quietly. The session code should also read its module-level names the way a Python function reads its globals, so that replacing a name on the module, such as `asyncio` or `WebRTCStreamer`, takes effect. The server default should come from the module's own `config`. All of this should match the other native modules, so the package behaves one way throughout.

Right now the session file resolves every module-level name through `module_attr`, which calls `k::import_attr("velmora.session", name)` on each use. The server default is taken from `velmora.config` by its full module path. The grpc client, streamer and capture files each carry their own copy of this helper, plus their own `namespace k`, `using k::truthy` and the literals using-directive, and the streamer and capture files their own `using k::log`. I am moving all of them to a kernel-level `k::Globals` object, one per module, which for the session is bound to the module once, in `exec_session` with `globals.bind(m)`. Each name is still looked up when it is used, as `globals["asyncio"]`, so patching the module's namespace still works. The config default becomes `globals["config"].attr("ORVANE_HTTP_SERVER")`. I still need to check that the Python side of this module binds `config`, and that the shared header now provides `k`, `truthy`, `log` and the literals these files relied on.

The exit problem is in `command_arrives`. It releases the GIL with a `py::gil_scoped_release` while it waits on the `CommandSignal`. When the interpreter finalizes, CPython ends a daemon thread at the point where it takes the GIL back. With the scoped release, that point is the guard's destructor, and an unwind coming out of a destructor cannot end cleanly. So I am doing the release and restore by hand with `PyEval_SaveThread` and `PyEval_RestoreThread`, with the restore outside any destructor. An ordinary exception from `wait_until` still needs the thread state restored before it propagates, so there is a `catch (...)` that restores and rethrows. The forced unwind of a thread being ended must not be caught there. `VELMORA_RETHROW_FORCED_UNWIND` sits ahead of that catch, probably to let the forced unwind pass without touching the GIL. I need to confirm what it expands to on each platform.

`sum` existed only to add a float to a timeout through `PyNumber_Add`. pybind11's `operator+` on objects does the same thing and raises the same error. So `wait_for_command_blocking` still evaluates `timeout + 1.0` before `ensure_loop`, which keeps a non-number limit failing before any thread starts. It then computes the sum again when it passes the limit to `run_async`. Doing the addition twice is harmless for numbers. In `blocking_or_awaitable` I add `extra` the same way. I also build the coroutine object into a local before calling `run_async`, which keeps the order of evaluation explicit.

Error filtering moves to a shared helper: `k::ordinary(e)` replaces `e.matches(PyExc_Exception)` here, and replaces the streamer's private `is_ordinary_error`. The export in `close_async` still logs ordinary failures. Anything outside `Exception`, such as `KeyboardInterrupt`, still propagates. For the request options, I build the body and the keyword dicts with pybind11's keyword constructors. They carry the same keys and values, including the 30-second request timeout, and `EXPORT_TIMEOUT` is still read from the module and cast to a double.

The other native modules get the same treatment so that none of them keeps its own lookup helper. The grpc client drops its cached `names` dict and the interned names it only used to search that dict. The streamer drops `asyncio_attr`. Capture drops its helper, along with `camera_key` and the `<exception>` include. Each of those exec functions must bind its own globals, or the first lookup will fail. That is easy to miss, so I need to check each one.

A test should run a blocking `wait_for_command` with a long timeout on a daemon thread, let the interpreter exit, and check that the process exits normally. A second test should patch `velmora.session.asyncio` or `WebRTCStreamer` and check that the patched object is used. A third should pass a string timeout and expect a `TypeError` with no loop started. A fourth should make the export request fail with an ordinary exception and check that it is logged rather than raised.